The era-date text for a day, which shows both courts' dates where they differ, and the lunisolar-date text are each built separately in the hours output and in the dialog code, and the two copies can drift apart. Both places should use one shared formatting in the core calendar code, with identical results.

At present the hours writer has a local EraText that joins the southern and northern dates with "（南朝）・" and "（北朝）", and it appends 旧暦 text piece by piece with AppendInt. The dialog's NameDay repeats the same court logic with QString and formats the lunisolar date through a QStringLiteral pattern. I am moving both formats next to FormatEraDate as FormatEraDates and FormatLunisolarDate. They return std::string, so the core stays standard-library only, and the Qt side wraps the result with QString::fromUtf8. I keep the rules unchanged: both courts appear only when CourtsDiffer() holds and both dates are present, otherwise the one date that exists is shown, and the result is empty when neither exists. Leap months read "年閏".

The callers need updating. The hours writer's EraText and lunisolar block go away, and the dialog keeps its own "なし" fallback for the empty case. The tests should cover a split-court day in 1338, a 1334 day under one era, a day in 701 when no era is in force where the result is empty, and both a leap and a normal lunisolar date.